When figures are copied from the loan grid into a spreadsheet, they arrive as text, not numbers. The grid displays amounts with space thousands separators such as "1 101.09". The display should stay the same, but a copy should give the plain figure so a spreadsheet can calculate with it.

Today LoanGridModel::data answers only DisplayRole and TextAlignmentRole. DisplayRole returns the formatted cell text from m_texts.rows, and that text uses spaces as thousands separators, for example "164 260.67" or "-100 000.00". Any copy path that asks the model for EditRole gets nothing. So a copy either falls back to the spaced text or comes out empty, and a spreadsheet won't read the spaced text as a number. I'll look up the row text once and return it for DisplayRole. For EditRole I'll return the same string with every space stripped, keeping the sign and decimal point. I'm not changing how the numbers are formatted for display, because the tests check the spaced figures exactly.

Stripping every space also affects cells that aren't pure numbers. A label like "20 yrs." would become "20yrs." under EditRole. I need to check which columns the copy code reads and whether that result is acceptable there. The copy path itself probably has to be set to ask for EditRole, and that still needs a look. A test should pin that EditRole gives "1101.09" while DisplayRole still gives "1 101.09".